Each print run and each preview builds a fresh print surface, and with it fresh font entries. Every one of them re-runs the check that decides whether a font's letters advance independently, measuring every pair of the Latin pair characters. For a font and device resolution that has already been checked, this repeats costly shaping work on every run and every preview redraw. The answer for a given font at a given resolution should be worked out once and reused for the rest of the program's life, with results unchanged, including when surfaces are used from more than one thread.

Right now `FontEntry::lettersAlone()` keeps its answer in the entry through `lettersChecked` and `lettersAloneResult`. The entry lives inside a `PrintSurface`, and since every run and every preview makes its own surface, the memo disappears with it. The check itself loops over `latinPairChars()`: for each first character it builds a string of pairs, sums the single advances, and compares that sum with `metrics.horizontalAdvance(pairs)`. That is a lot of shaping to redo for a font whose answer cannot change.

I want a process-wide table keyed by something that fully identifies what the entry measures. In `lookup` the surface already has a key string for the font. But the metrics come from `metricsDevice_`, and a different resolution can round advances differently, so I append the device's `logicalDpiX()` after a NUL separator and store the result as `e->key`. The table is a function-local static `std::unordered_map<std::string, bool>` behind a static `std::mutex`, because surfaces may well be built on worker threads. I take the lock only for the lookup and for the insert, not around the measuring. That way two threads can both measure the same font at once, and `emplace` just keeps whichever answer lands first. Both answers are the same, so that race is harmless and cheaper than holding the lock through the shaping. The per-entry `lettersChecked` flag stays as the fast path, so an entry still touches the mutex at most twice.

The comparison logic stays as it is; only the early return and the caching go around it. A test should check that a second surface on the same device gives the same answer for a joining font and a plain one. It should also check that resolution is part of the key, so the same font at a different DPI is measured on its own.